The render benchmark keeps its own private copy of the callback data source, which re-implements the cursor protocol the application's data sources follow. That copy can drift from what the application actually does, so the numbers may stop reflecting the real rendering path. The benchmark should feed the report through the same row-source code the application uses. It should also start only a GUI application, not a widgets one, because PDF output no longer needs the printer. The output and the command-line row count should stay as they are.

Today the benchmark defines `GeneratedSource` locally. It takes a column list, a row-count function and a generator. It hooks into `getCallbackData` and `changePos` on an `ICallbackDatasource`. For `IsEmpty` it answers `m_count == 0`, and for `HasNext` it answers `m_position < m_count`. It returns header names by index and the column count. `ColumnData` comes from the generator at `current()`, which is `m_position - 1`. `RowCount` is left unanswered. On `First` it re-reads the row count and resets the position, then advances while rows remain. Its own comment says it answers the cursor protocol "the application's sources follow". So it is a second copy of logic that lives elsewhere, and a fix or change to the shared one would not reach the benchmark.

My plan is to include the shared table source header and construct `TableSource` with the same three arguments: columns, a row-count lambda and the generator. The master/detail wiring stays the same. The detail generator reads `master.currentRow() + 1` where it used to read `current() + 1`. I prefer reusing the shared class over keeping the local copy in sync with it, or over extracting yet another helper, because one implementation means the benchmark exercises exactly what users hit. I still need to check that `currentRow()` has the same zero-based meaning as `current()`. If it counted from one, every detail label "Rincian m.j" and every computed value would shift by one row. I also need to check that the way the benchmark attaches the sources to the engine still matches whatever hookup the shared class offers.

The switch from `QApplication` to `QGuiApplication` follows from the page printer. It no longer takes a `QPrinter`; it writes PDF or paints onto a paged paint device. Nothing in the render-and-write path should need widgets now, so the benchmark can drop that dependency. The offscreen platform default set through `QT_QPA_PLATFORM` stays. The build description for the benchmark probably needs the shared source file added and may be able to drop the widgets and print-support modules. That still needs a look, because other code linked in could still pull them in.

For edge cases: with a row count of zero, the shared source must report empty so the report renders without data bands. The detail source returns 2 rows and must re-evaluate its count each time it is rewound for a new master row, as the old `move` did on `First`. If the shared class cached the count at construction instead, the result would still look fine here because the count is constant. It would hide a difference for callers whose counts vary, so I want to confirm the behaviour rather than assume it. A missing `RowCount` answer was tolerated before, and it should not matter whether the shared class fills it in.

A test should run the benchmark with a small row count and check the page count. Ideally it also checks the text of the first detail rows, so an off-by-one in `currentRow()` shows up immediately. A zero-row run should succeed without a crash. It is also worth confirming that the benchmark starts and writes its PDF with only a GUI application under the offscreen platform.